After the recovery loader is written into the chip's RAM over SDP, it is started right away. Nothing checks that the RAM actually holds what was sent. A corrupted transfer can therefore be jumped into. The tool should read the image back and compare it first. If a byte differs, it should report where and refuse to start. This works over both HID and serial, and the fuzzer should exercise the new path.

The file I am changing is the fuzz harness. Its ScriptedRom answers as either a HID or a serial ROM. Today, when writeLoader returns kSDPWriteOk, it goes straight to startLoader(0x00910000). The loader is gaining a read-back step. It needs two new things from each transport: where an answer's data begins and how much data one answer carries. So ScriptedRom has to implement payloadStart and payloadLimit. For HID that is 6 and 64, since the data comes after report 3 and report 4's identifier. For serial it is 4 and 1024, since the data follows the security word as one stream. These values match the header's comments and the fake transport in the unit tests.

After a successful write, the harness should now call verifyLoader on the same image and address before starting anything. The scripted bytes can answer in any way. So the only things worth pinning down are invariants. The result must be aErrNone, aErrWrite or aErrRead. When it is aErrWrite, the reported difference must fall at or after 0x00910000 and before the end of the image. I write the bounds check as a subtraction after the lower-bound test so it cannot wrap. Any violation aborts.